The database layer has no way to do maintenance on a shared program database. Compacting and repairing a file has to work on it alone, with no other workstation reading or writing it at the time. Today the file can only be opened in the normal shared way. There is also no clean way to check a damaged file, because the integrity check throws as soon as it reaches a broken page instead of reporting what went wrong. Maintenance needs to be able to open a file exclusively, and the check needs to report damage rather than fail on it.

Right now Database::open always opens a connection that every workstation shares. There is no way for the layer's own compact and repair routines to claim the file. I'll add an optional mode to open that defaults to shared, so existing callers don't change. In exclusive mode, after checkFormat and applySettings, I set SQLite's locking_mode to EXCLUSIVE and then run BEGIN EXCLUSIVE followed by COMMIT. That takes the lock right away, and SQLite keeps it until the connection closes. I prefer this to a lock file or an OS-level lock, since SQLite already enforces it against every other connection. If another connection is reading or writing, that step fails with a locked error, and I map it to 3045 (kErrFileInUse) so it matches the existing open contract. Any other error is rethrown as it is. The maintenance code also needs the raw Connection. Making connection() public would expose too much, so I'll add a friend free function, connectionOf, that only the layer's own code uses.

integrityCheck currently builds a Statement and steps through it with nothing to catch errors. On a corrupt file, a step probably throws part way through, and the caller loses the lines already collected. Since the connection now maps SQLITE_CORRUPT to 3343 with SQLite's message included, I'll catch the DbError and append its text as the last line. Tests should cover these cases: another connection is kept out while the exclusive one is open, an open transaction elsewhere makes an exclusive open fail with 3045, and the check gives a readable result on a deliberately damaged file.